Each chart series store keeps its per-64-point min/max summaries twice: once inside every chunk and again in the flat list of sealed-block summaries used for fast range queries. On top of that it stores a start index for every sealed block. For long recordings at full rate this overhead adds up. Each summary should be stored only once, and per-block bookkeeping should shrink, while range queries, sealed-block lookups, prefetching and the memory figure keep returning the same answers. This includes stores with chunks sealed before they fill up.

Right now every Chunk carries a `blocks` array with one MinMax per kBlockPoints points. `append` updates it, `tailSummary` and `range` read from it, and `prefetch` touches it. When `sealTail` runs, it copies each block summary into `m_blockExtremes`, folds it into `m_groupExtremes`, and also pushes `start + b * kBlockPoints` into `m_blockStart`. So a sealed chunk's summaries live in two places, and there is one size_t per block just to answer `SealedBlocks::start`. The header comment itself says the summaries are "kept twice".

I'll remove the array from Chunk. Only the open chunk needs summaries that change, so the store gets a single `m_tailBlocks` array for it. `append` writes into that array. `appendSlow` clears it with `fill(MinMax{})` whenever it starts a new chunk. `tailSummary` and `sealTail` read from it. Once a chunk is sealed, its summaries exist only in `m_blockExtremes`. To find them again I record each chunk's first block index in `m_chunkBlock` when the chunk is created; at that moment it equals `m_blockExtremes.size()`. A small helper, `blocksOf(ci)`, returns `m_tailBlocks` for the tail and `m_blockExtremes.data() + m_chunkBlock[ci]` otherwise. `range` and `prefetch` both go through it. Because `prefetch` now needs the chunk index and not just the chunk pointer, it uses `chunkOf` in place of `locate`.

The other option is to keep the per-chunk arrays and drop `m_blockExtremes`. I reject it because the contiguous sealed list is what `m_groupExtremes` and `SealedBlocks::extremes` scan, and it is indexed by global block number. Keeping the flat list and dropping the in-chunk copy keeps those paths unchanged.

Dropping `m_blockStart` means `SealedBlocks::start(b)` has to be computed. It becomes `m_chunkStart[ci] + (b - m_chunkBlock[ci]) * kBlockPoints`, where ci is the chunk that holds block b. A chunk holds at most kChunkPoints / kBlockPoints blocks, so ci is never below `b / (kChunkPoints / kBlockPoints)`. When every sealed chunk is full, that guess is exact. Chunks sealed early hold fewer blocks, which shifts later blocks into higher chunk indices. So if the next chunk's first block is still at or below b, I fall back to `upper_bound` from the guess onward. The guess is clamped to the last chunk. The tail's entry in `m_chunkBlock` equals the sealed block count, which is always greater than any valid b, so the tail is never picked.

Other things need attention. `clear` must reset `m_chunkBlock` instead of `m_blockStart`. `memoryBytes` must count `m_chunkBlock` per chunk instead of a size_t per block. The header comment's per-point figure drops to about 10.6 bytes. Chunk gets smaller, so anything that sizes slabs from sizeof(Chunk) probably benefits, but that still needs a look. I also need to check every other use of `c->blocks`, especially `insertOutOfOrder` and anything that rewrites y values inside a chunk. Each of those must update the right copy: `m_tailBlocks` for the tail, or the matching entries in `m_blockExtremes` and `m_groupExtremes` for a sealed chunk.

A test should fill several chunks, some sealed early with partial block counts. It should then check `SealedBlocks::start(b)` for every b against a brute-force walk over the chunks, and compare `range(begin, end)` with a plain min/max over the raw points, using spans that straddle block edges, chunk edges and the open tail. It should also check that `clear()` followed by new appends gives correct summaries, with no values left over in the tail array from before, and that `memoryBytes` goes down compared with the old layout.